When a logical drive number is out of range (for example -L64 or -L320), the parse fails with no explanation. Only the generic "failed to parse" line appears. The refusal should name the number the user typed and the valid range, 0 ~ 63, so they can see what to fix.

Today the -L handler refuses 64, 320 and a 320 inside a list, and the walk stops there, but it prints nothing of its own. The selection table rows for these cases expect empty output. The adapter check is different: it already prints "Invalid Adapter number.", so the LD refusal is the odd one out. The fix is to have the LD range check print "Invalid value N provided! Valid values are 0 ~ 63." with the number exactly as typed. Truncating it or guessing at it would be wrong. In the list case "-L 1 320", the 1 is still collected before the refusal, and the table keeps {1} for that.

Drive lists, -Array/-row bounds and the BBU offset get the same treatment, so the front-end and per-command tests need new expected text. In the selection table, the three LD rows should pin the exact message. A second look is needed to confirm that 64 is rejected as the first value beyond 63, not only large values like 320.